When the image command writes its output, the absolute path it reports comes from QFileInfo. For names holding bytes that are not valid text, that path loses those bytes, so the file named in messages is not the one actually written. Other writers also cannot report why a write failed in the shared Spanish wording. Paths should keep their bytes, and write failures should read the same everywhere.

Right now the shared file module keeps undecodable name bytes through nombreDeBytes(), nombreNativo() and nombreVisible(). The image command in ordenImagen still builds its absolute path with QFileInfo(ruta).absoluteFilePath(), and QFileInfo's absolute names lose those kept bytes. The fix is to make the path absolute as plain text: use ruta as it is when QDir::isAbsolutePath says so, otherwise join QDir::currentPath(), a slash and ruta, then run QDir::cleanPath over it to resolve "." and "..". Because this never goes through the filesystem, links stay unresolved, the same as absoluteFilePath. I declare the new function in the header and use it in ordenImagen. A test should pin down that a relative name holding a kept byte comes back absolute with that byte intact, and that "a/../b" collapses to the current folder followed by "/b".

The wording of write failures lives in motivoEscribir, inside the anonymous namespace. The image command probably writes through its own QFileDevice and needs the same reasons. So I move that function out of the anonymous namespace under the public name motivoDeFalla, with numero defaulting to 0, and forward-declare QFileDevice in the header. Callers that do not know errno get the file's own error() check alone. reemplazar then calls motivoDeFalla, and its behaviour stays the same.